The benchmark only measures plug-ins while they are making sound. Nothing says what an instance costs when it has nothing to say: a generator whose settings keep it silent, or an effect sitting on a bus FMOD has marked idle. In a game most instances spend most of their time like that, so it matters that they are cheap then. I want a silent case for every plug-in that checks the output is exactly silent and compares its cost against the same plug-in sounding. I also want a bowed bell chord case for the Resonator Bank.

Today a `WorstCase` carries a label, a plug-in, a speaker mode, settings, an optional `Automation` and `withFiles`. The digest tool renders each case. For effects it feeds noise and then, once `n >= blocks`, idle blocks so the tail is hashed. Nothing requires silence and nothing measures an instance at rest. Every case is expected to be loud. The table has no way to mark a case as "should be silent" or to say which case its cost should be compared with.

There are two ways an instance goes quiet. A generator is silenced by its own settings: the Gate at 0, Intensity at 0, or for the Noise a Low Cut of 2000 above a High Cut of 500, so the bed band closes. The Noise case depends on texture, hum and LFE being off at their defaults, so I note that in the comment. An effect goes quiet when FMOD stops feeding it: the idle flag is set and the input buffer is null, from the first block. Neither a single boolean nor the existing `withFiles` can express both, so I add an enum with three values: `None`, `Settings` and `Input`. The digest tool can then keep running `Settings` cases exactly as before and only check the result. For `Input` it sets `idle` on every block via `n >= blocks || silence == Silence::Input`, which means an effect's silent case sees six seconds of idle input. I append `silence` and `sounding` after `withFiles`, with defaults, so every existing aggregate initializer still compiles unchanged.

The comparison needs a sounding reference, and the plug-in's defaults are not always a steady sound. The Modal strikes once and falls asleep, so its silent case points at "modal/ringing". The Granular Sampler makes nothing without a sample, so it points at "granular_sampler/wav". The Pulsar and the Spectral Morph take files. Their silent cases keep `withFiles` true, so the tone is loaded as in the sounding run, and they point at their "/wav" cases. Where `sounding` is null, the defaults are the reference. I still need to check that each named case exists in the table and that the benchmark looks `sounding` up by label and reports when it is missing.

There are some edge cases. The Modal's gate has to be shut before its first strike, or it sounds once. The Granular Sampler silent case has no settings at all; no sample is what makes it quiet. The effect cases are silent long after any tail only because their input is idle from the start, so reverb and delays have nothing stored. The check is exact zero, not a threshold, so any filter state that decays into tiny non-zero values, or any noise floor in an effect, will show up as a failure. That is the point of the check.

I also add "resonator_bank/bowed bell chord": eight voices, Bell mode, Bus + Exciter, Bow, Strike Rate 2. The existing worst case piles on LFO and a fast strike rate, while this one keeps every voice ringing the way a sound designer would set it up.

Beyond this file, the digest tool takes the `silence` field. It marks any silent case that renders a non-zero sample with "not silent" on its line and fails the run. The benchmark itself must run the silent cases, find each one's sounding reference, and report the two costs side by side. A test should pin down that each silent case renders bit-exact zeros over its whole length, and that each `sounding` label names a case that exists.